A design file doesn't remember its paper. When a design is opened, or its print settings are reset, the paper always comes back as 210 × 297 mm, whatever size it was saved with. That makes it impossible to ship templates made for US Letter. A business card or a 2-inch round magnet laid out for Letter reopens on A4, and its copies no longer sit where the sheet was designed to put them. Files should keep a paper size other than A4 and restore it on load. Older files, which never recorded a paper, should still open on A4 exactly as they do now.

Right now `PageParams` writes the margins, portrait, precut, bleed and merge source into the page parameters, but not the paper. `ResetPrintSettings` hard-codes `SetPaperWidth(210)` and `SetPaperHeight(297)`, then reads back only the values that were stored. So the paper is never saved, and every file reopens on A4. That is fine until a template needs Letter (216 × 279 in whole millimetres), which is exactly what the new bundled templates need.

I'll add two keys to the page params, "paper width" and "paper height". I'll write them only when the paper differs from A4. That way every existing file, and every A4 file saved from now on, keeps the same text it has today. A missing key then just means A4, which is the paper all those older files were laid out on. I'll pull 210 and 297 out as named constants, so the reset default and the "is it A4" check can't drift apart. The alternative is to always write the paper, but that would change every saved file for no gain.

Reading them back needs care. The print settings hold the paper as `int32_t`, and a hand-edited file could hold anything. I'll parse both values with `TryParseDecimal` and accept them only if each is a whole number from 1 up to a sane cap, which I'll set at 2000 mm. I'll also apply them only when both sides are valid, so a file can never end up with a half-applied paper where one side is Letter and the other is A4. The paper must be set before the early return on a missing bleed value. Otherwise files without a bleed would skip it.

Tests should pin down two things. First, a design saved with a non-A4 paper comes back with that paper; the existing design-files test currently asserts 210 and must change to expect the saved width. Second, the bundled Letter templates open at 216 × 279 with every copy inside that paper. It would also be worth checking that a file with only one key, or a fractional or zero value, stays on A4.